The sample-game tests build their playback files by hand in several places. Each one pushes its own mouse-move, press and release records, its own typed characters and Return key, and its own final record that parks the pointer far past any test run. The same click shape, key codes, lParams and timing rules are copied between the level replay, the first-run profile test and the flow test, so a fix to one copy can easily miss the others. I want every test to describe its replay through one shared vocabulary, and the replays the tests produce must keep working as they do now.

In `LevelReplay::WriteLevelReplay` a local lambda records a move, a press and a release 50 ms apart and then advances a `uint32_t t` that starts at 300. The function clicks the menu's play button, hands `events` and `t` to `AddLevelClicks`, clicks the key's cell, the spot beside the objects and the key's cell again, and adds a move to (600, 400). It ends with the parking move to (10, 10) at 3600000. `TheFirstRunMakesAndSavesAProfileThatTheNextRunFinds` types "Player" one `EventChar` every 50 ms, presses Return (10012, lParam 0x001C0001) and adds the same parking record. It also writes a "wait" replay that holds only that record. `SampleFlow` keeps a third copy as its own `Click`, `Type`, `Quit` and `Write` members.

The shared header already has `ClickReplay`, which starts at 300 ms and does the click shape. I am giving it `Move`, `Key`, `Return`, `Escape`, `Type`, `At` and `Wait`, and I am folding `AddLevelClicks` into it so the level's clicks come from the same builder and nobody threads a vector and a time reference around. With that, both functions in this file become short chains. `clicks.Play().PlayLevel()` replaces the play click and `AddLevelClicks`, and the profile test becomes `Type(u"Player").Return()`. The other option is to keep the free helper and only swap the lambdas, but that would leave two ways to build a replay.

The behaviour has to stay the same, so a few points need care. `Events()` must add the parking record, probably at (10, 10) and 3600000, because the wait replay relies on it: `ClickReplay().Events()` has to give exactly that one record. The old play click paused 700 ms before the level clicks. I still need to check what pause `Play()` uses, since the flow test used 1500 there. The final `Move(600, 400)` must land at the time after the last click, as before. `Return`'s default pause comes after the last key and does not matter here. The profile test's typing still starts at 300.

No new assertions are needed. The two tests that use these replays, the level replay and the first-run profile test, should pass unchanged. If the record times drifted, clicks would arrive before the window is ready and frames would differ. A quick check that the built records equal the old lists would pin this down.